When both scroll bars of the pad view are shown, or when the scroll bars are locked, each bar runs all the way into the corner where the two bars meet. That corner is also where the scroll bar launcher tab sits. The tab covers the far arrow of each bar, so the user cannot click it. Each bar should end before the tab's corner so that both arrows stay visible and clickable. This should hold with the bars locked or unlocked and at any zoom, such as 100% or fit-to-height.

At present, UpdateScrollBars builds the horizontal rect h and the vertical rect v from the ink rect and the bar thickness. When LockScrollbar is set, the bars are pushed out past the ink edges by that thickness. Neither bar takes account of the tab. The tab's rect is worked out only inside PlaceTabs. It is a square of side ScaleToButton(IsHires() ? 30 : 15), anchored at m_rcClient.right. Its bottom edge is at m_rcClient.bottom minus m_nBarHeight plus one, and it moves up by MagPadHieght when the magnifier is on. So a bar that extends to the ink's right or bottom edge, or past it, runs under the tab, and its far arrow disappears there.

I want the tab's geometry to live in one place. I will move that calculation into a const member, CornerTabRect, declared in the header. PlaceTabs and UpdateScrollBars will both call it, so the two can never drift apart. In UpdateScrollBars I then clamp the horizontal bar's right edge to the corner's left, and the vertical bar's bottom to the corner's top. I use std::min so that a bar which already ends short of the corner is left alone. I could have shrunk the bars by the thickness alone, but that would not match the tab's size, which differs from the bar thickness and depends on hires mode. Reusing the tab's own rect is the reliable choice. Both positions use client coordinates, as far as I can tell, and that is worth confirming.

The test should check the tab against each visible bar and assert that their window rects do not intersect. It should cover three cases: unlocked at zoom 100 with both bars, locked at zoom 100, and locked at fit-height, where only the horizontal bar shows. It should force a relayout through UM_SCROLLLAUNCHER, the way a lock toggle does.